Two division screens each carry their own copy of the same summary-outlet list query: the F&B outlets of group 20, and the golf and leisure-sports outlets. They differ only in key column, grouping, outlet filter and last row kind. Keep one shared definition so the two cannot drift apart.

Both ListSql functions build the same raw SQL text. It has the WITH over KeyedFigures and RevenueKinds, selects F.GRP under a screen-specific alias with the summary outlet's code and English name, and adds OutletRowColumns. It joins JA010MS and ZX010MS (head S0008) and orders by group, MIS_DISPLAY_SEQ, ROWNO and division. The only differences are the alias (MIS_UPJANG_GUBUN2 or MIS_UPJANG_GUBUN1), the group expression (plain, or the CASE that moves summary outlet 7001 into area 90), the outlet filter, and the last row kind ("3" or "4"). Both pass J.MIS_SUM_UPJANG_CODE and false to KeyedFigures.

I'll add one function next to KeyedFigures and the related functions in the division namespace. It takes those four strings and fixes the rest. I'll declare it in the header with a comment about its columns and ordering. It uses the file's Sql helper instead of QString::fromUtf8. I'll probably check that Sql only wraps the text the same way. Then each ListSql becomes a single call. The keyColumn goes into the %3 slot of the text, so the placeholder order must match the arg order. A test should compare the produced SQL for both screens against the current text.